When a command is sent from the terminal window and the fiscal host stops answering, triggering "Reset ports" from the main window does not cleanly abandon the exchange in progress. Afterwards the host should be back to idle at once, and the status bar should read "Ready". The interrupted exchange should still end as an error, recorded as a read timeout and reported to the user through the terminal window's usual host-error message, so the operator is not left with a hung session or a silently dropped command.

The scenario sets up an emulated host with a default reply that is silent, maps it to port 1, and opens a terminal file. It then selects a command in the terminal's command tree and sends it, so the host controller sits in EFP_S_Busy waiting for a reply that never comes. Today, triggering ActionResetPorts while in that state probably reopens the ports but leaves the pending exchange attached to the host object, so the state stays busy or the blocked read survives the reset. The operator then has no clean way out except waiting for the long timeout.

What I want is for the reset to cancel the outstanding read first, force the host state back to EFP_S_Idle synchronously, and update status section 1 to "Ready" before the reset action returns. The cancelled read should not vanish silently. It should finish through the same error path as a real timeout, with LastError set to EFP_E_ReadTimeOut, so the terminal window receives HostError and shows its message. I would rather reuse the existing timeout path than add a new "cancelled" error code. The terminal already handles that code, and callers need no new case. I still need to check that the late error callback does not flip the state back to busy, and does not overwrite the "Ready" status after the reset.

The test needs access to the terminal's tree and its send handlers, plus the host's State and LastError. It waits for the first frame to reach the emulator before resetting, so the exchange is truly in flight. It checks idle state and "Ready" immediately after the trigger. It then waits up to 15 seconds for a prompt message and confirms that the last error is the read timeout.